The state tests and the program tests each carry their own private copy of the same helper, one that sets every parameter to a repeatable random position from a seed. The two copies are identical apart from their names, so a fix or tweak to one can silently drift from the other. Any new test that wants randomised parameters would need a third copy. One shared helper should serve every fixture built on the processor test base, with the existing tests behaving exactly as before: same seeds, same values, same assertions.

In the State fixture, randomise(seed) builds a std::mt19937 from the seed. It then walks processor->getParameters() and calls setValueNotifyingHost with a uniform float in [0, 1). The Programs fixture has scrambleParameters(seed), which has the same body under a different name. Both fixtures derive from ProcessorTest, which already has parameter helpers such as setParameter. That base is the natural home for one shared version, and the derived fixtures can simply call it.

I'll move the body into ProcessorTest as randomiseParameters(unsigned seed), keeping the distribution and the iteration order exactly as they are. The base header then needs #include <random> itself rather than relying on the test sources. After that I delete both private copies and point every call site at the new name. In this file those are SaveLoadSaveGivesIdenticalBytes, RoundTripRestoresEveryValueAndTheProgram, UnusableBlocksChangeNothing, DocumentNamingOnlyBellChangesOnlyBellAndSavesAllValues and RandomAndMutatedBlocksNeverHarm. In the Programs tests it is EveryProgramResetsAllButOutputAndAppliesItsValues.

I could have kept a thin randomise wrapper in State to shrink the edit, but that leaves two names for one idea, so I'd rather rename. This file still uses std::mt19937 directly in RandomAndMutatedBlocksNeverHarm, so it needs to keep its own <random> include if it has one, and I should check that.

The seeds must stay the same, including seed + 100 and the (unsigned) k casts, so every test lands on the same parameter values. Nothing new needs a test. The existing suites passing unchanged is the check that the shared helper matches both old copies.